Batch files that are not valid UTF-8 are sometimes decoded wrongly. An older Latin-1 batch can be judged damaged UTF-8 because a few bytes happen to form a UTF-8 character, such as "É" followed by a no-break space, or French guillemets with no-break spaces. Its accented letters then become replacement characters. A UTF-8 batch with lines pasted from an older Latin-1 batch loses those lines' letters the same way. Latin-1 batches should read as Latin-1. Damaged UTF-8 should still be repaired. Pasted Latin-1 lines should keep their letters, and only true damage should be reported.

When a batch text is not UTF-8 throughout, DecodeBatchText now asks IsDamagedUtf8. That function counts the multi-byte UTF-8 characters in the whole text and the lines holding at least one stray byte. If the characters are at least as many as those lines, the text counts as damaged UTF-8 and RepairedUtf8 turns every stray byte into U+FFFD. Otherwise the whole text is converted from ISO 8859-1. The count is the weak point. A one-item Latin-1 file like "RÉSUMÉ\xA0!/été.png" has one chance character and one stray line, so the tie goes to UTF-8 and "été" is destroyed. "\xE0\xA0\xBB" in "Déjà »" makes a three-byte character by chance as well. The verdict also covers the whole file, so a UTF-8 file with Latin-1 lines pasted in loses the "ö" of "Köln".

Adjusting the ratio will not fix this, because no threshold separates one chance character from one real one. What separates them is what the character is. Latin-1 has no C1 controls, so its only bytes in the 0x80–0xBF continuation range are the symbols 0xA0–0xBF. A UTF-8 character with any continuation byte outside that range cannot come from Latin-1. A character built from symbols alone could, but the characters Latin-1 makes that way are ones no path holds, such as U+0260 or U+983B. I will count a character as evidence of UTF-8 if Latin-1 cannot have made it, or if it is a two-byte letter in U+00A0–U+017F or U+0380–U+04FF. The Greek range starts past U+037F because "Í" before "°" or "»" lands below that point.

The decision then has two levels. If the whole text has no evidence, it is Latin-1 and undamaged. That matches the old fallback, now written out by hand as a two-byte encoding of each high byte. If the text has evidence, it is UTF-8 with damage, and each line is judged alone. A line with no stray bytes is copied as is. A line with stray bytes is repaired as UTF-8 if it holds evidence itself, and otherwise decoded as Latin-1. That handles the pasted-in older items. Scanning a line yields both facts, stray and evidence, in one pass. The repair loop becomes an append over a range so the same routine serves single lines.

Line splitting needs care. I split on either '\r' or '\n' and copy the single terminator byte after each line, so "\r\n" just produces an empty line between them. A last line without a newline gets end equal to the size and appends nothing. The damaged flag is set only on the evidence branch and never cleared, so the caller must start it as false. The call site in DecodeBatchText collapses to one call and drops the wxConvISO8859_1 conversion.

Some limits remain, and I will record them in a comment. An accented capital such as "Ã" before "»" yields a letter like "û" and so counts as evidence, which sends that Latin-1 file down the damaged path. Damaged CJK text whose continuation bytes are all symbols reads as Latin-1. A Latin-1 text whose every accented letter forms UTF-8 by chance is simply UTF-8.

Tests should cover the existing cases, now also asserting that damaged is false for clean UTF-8 and for Latin-1, including the chance-character file. New cases should include "CAFÉ\xA0" in a file of two items and "RÉSUMÉ\xA0" in a file of one, the guillemet "Soirée «\xA0Déjà\xA0»" text in an item and the output folder, and a batch written by the program with two Latin-1 items inserted. The last must decode "Malmö", "Köln" and "Göteborg" correctly and report damage.